The engine's take-back feature is not wanted in the engine any more. It keeps its own record of who put each stone, alongside the board, just to hand the move back. Drop the take-back entirely so the engine's interface and state stay smaller.

Right now Put places a stone and appends its side to fSides, NewGame clears that vector, and Undo removes the board's last stone and sets fToMove to the side recorded for it. It returns false when fSides is empty. This second record exists only to serve Undo. It has to agree with the board's own Stones() list, and the header comment says Undo covers stones "put or played". Whether every played move also lands in fSides still needs a look. Rather than keep two histories in step, I am removing Undo and fSides together, and with them the vector include in the header. A caller that needs a take-back can probably rebuild the position with NewGame, Put and SetToMove.

Put keeps its checks for an off-board or taken cell and still returns true after placing the stone. NewGame still resets the board, clears the table and sets First to move. Every caller of Undo, including any tests or front-end commands, has to be found and removed or reworked, because they will stop compiling. Tests should confirm that Put and NewGame behave as before.